The range chart picture and the program's on-screen distance scale each define the same origin (x = 68) and scale (7 metres per pixel) separately. If one is changed, the range bars drawn by the program no longer line up with the chart's marks. There should be a single source for the scale that both the picture and the program use.

Today the art header keeps its own RangeOriginX = 68 and RangeMetresPerPixel = 7, and derives RangeBandRight and rangeMarkX from them. RangeChartSize is hard-coded as 498×136. Separately, chartX in the range chart header hard-codes 68 + metres / 7, and ChartWidth and ChartHeight repeat the size. These values agree only by coincidence.

I will name the origin and scale constants next to chartX and have the art header include that header. It will express the band edge, the mark positions, the half-mark grid lines and the image size through chartX and the chart dimensions, then drop its private constants. A simpler fix would be to have chartX read the art constants. But the scale belongs to the program's chart, and the picture should follow it, not the other way round.

Because RangeOriginX is gone, the art tests that refer to it need to use ChartOriginX. The light-band rows and the VT silhouette sitting left of zero should still hold against the shared origin. That confirms the picture lines up with the program's scale.